Today a mail larger than the synchronous size limit gets its 250 as soon as the fax job reaches the dialog engine, before the plug-in's verdict. If queuing then fails, the mail is lost even though the sender was told it succeeded. A 250 should mean the fax is queued for good, whatever the mail's size. A full disk should give a temporary reply so the sender retries. When all dialog slots are busy, senders should not stall for seconds.

Today ReceiveData splits on SMTPD_SYNC_SIZE. For larger mails it passes AnswerOnceInjected and an AsyncReply into SmtpdMailToFax. That callback sends the 250 and waits for QUIT once the job is injected, before WatchVerdict runs, so a later 421, 451 or 554 can never reach the sender. I drop the split, the SmtpdInjected callback type and the extra parameters. Every mail then waits for the verdict and gets the code SmtpdMailToFax returns. I also check MwtpFaxOutHasRoom before the job id is taken. A full disk is a passing condition, so it answers 452 rather than a 5xx, which SmtpReplyText has to learn. The header comment must list 452.

With everyone now waiting, the ring retry matters more. The old loop rang up to five times with sleeps of 2000*k ms between tries, so every sender stalled whenever the slots ran out. Slots free up often, so I retry inside a 20 s window, with pauses that double from 10 ms up to 250 ms and never run past the deadline. Tests should pin down three things: a large mail gets no 250 before the verdict, no room gives 452, and "ask later" keeps retrying until the window ends.